Importing a CSV whose first record is very wide but which has many short lines after it sizes the table as first-record width times line count. That can mean a huge allocation, or a too-large error, for input that is really just ragged. Such input should be refused as ragged without that allocation, and the table should stay unchanged.

Today `ParseCSV` takes the column count from the first record and the row bound from `RecordBound`. `RecordBound` comes from `CountRecordBound`, which counts line feeds. It then checks `cols` times `rowBound` with `matio::CellCountAcceptable` and allocates to match. A first line of thousands of delimiters followed by thousands of bare line feeds makes both factors large. The input is small, yet we either try a wide-by-long allocation or report `csvErrTooLarge`. The in-loop `row >= rowBound` check is commented as impossible and also returns `csvErrTooLarge`.

Every full record holds at least `L.Fields - 1` delimiters plus a line end, except perhaps the last. So I can bound records by the input size as well, roughly `(TotalBytes + 1) / L.Fields + 1`, and take the minimum with `RecordBound`. Counting bytes fits in the existing pass: `CountRecordBound` gains a `Bytes` out-parameter, and the count is threaded through `ParseAndInstallCSV` into `ParseCSV`. The text-import path still needs a look, since it has to pass its string's size. With the tighter bound, hitting `row >= rowBound` can now really happen, and it only means some records are short of fields. It should therefore return `csvErrRagged`. The test should feed a wide first record followed by many newlines through `ImportFromCSVText` and expect `csvErrRagged`.